A new test suite for files whose bytes a save would alter needs to list the files in a folder, such as the corpus beside the sources. Today the only folder-listing helper is private to one test file. The listing should be a shared harness helper, so every test can use the same sorted list.

Right now `FilesIn` sits in an anonymous namespace in one test file. It calls FindFirstFileA/FindNextFileA on `folder\*`, skips "." and "..", sorts the names and returns them. The new unkept-bytes tests open every file in the corpus folder in turn and assert there are at least 18 of them. They need that same listing, so I am moving the function into the shared harness rather than copying it. Its declaration goes in the harness header next to `ReadBytes` and `FileExists`. The doc comment says it returns files and folders alike, sorted. The harness source now calls `std::sort`, so it needs `<algorithm>`.

The body stays as it is. A folder that cannot be searched still gives an empty list, and the sort keeps the order independent of what the filesystem returns. That matters because the corpus test traces each file by name and should run the same way every time. The private copy has to go at the same time, or it would clash with or shadow the shared one. The original file's tests should keep passing unchanged.